The drawing code and its tests all share one global recorder. Tests start, clear and query it through free functions such as startRecording, clearRecording, storedPrimitiveCount and recorderMatrix. The gear-drawing routines (drawGearCircles, drawGearTeeth, drawPolyline and beginFrame) draw into whatever target happens to be current. Because of this, two recordings cannot exist side by side, and a test depends on what earlier code left in the shared state. Drawing should go to a target that the caller passes in explicitly. Each test should own its recorder and query that recorder directly, so tests stay isolated and easy to read.

Today these gear-drawing tests lean on process-wide state. setUpPair computes the pair, resets the view, calls startRecording and then beginFrame(FrameDrawing::Literal). After that, every drawGearCircles or drawGearTeeth call lands in the one global recorder. Each test reads its results back through free functions: storedPrimitiveCount, recordedPrimitive, recordedPrimitiveVertex, recorderMatrixDepth, recorderMatrix and recorderLineWidth. The helpers from recorded_figure, such as outlineCircles, discs and toothVertices, also read that hidden global.

The root cause is that the drawing API never names its target. The recorder, as its header comment describes, is now one object per recording, created with the capacities the caller chooses. Its end-of-frame callback is how a target like the page's canvas hands frames on. The drawing entry points therefore take a DrawContext&. A test needs something that holds a recorder together with a context wired to it. That is what the RecordingContext support type provides: it exposes frame.dc for drawing and frame.recorder for inspection.

I could keep a global "current context" and only change the free query functions, but that would leave the coupling in place and make the change half-done. Passing dc explicitly means each TEST owns its frame, so no state survives from one test to the next. It also makes the data flow visible: setUpPair takes dc and hands it to beginFrame. The explicit startRecording call goes away, because constructing the RecordingContext is what starts the recording. The per-iteration clearRecording calls stay, but as frame.recorder.clearRecording(), so the loop over levels still checks each level in isolation.

The queries move onto the recorder object with slightly different names: matrixDepth, matrix and lineWidth instead of the recorder-prefixed free functions. The figure helpers take a const Recorder&, which is why outlineCircles, discs and toothVertices now receive frame.recorder. The pair and view globals in the anonymous namespace remain. They are plain data and are recomputed in every setUpPair, so they do not carry the isolation problem.

Other test files need the same treatment. The frame-driving tests thread dc through nextFrame and showFirstFrame, and pass the recorder into contactMarkers, expectContactMarkersAt and crossingTeeth. The circle-bounds tests build RecordedFrame objects and pass dc into drawCase and the seam* calls. recorded_figure.h itself needs a look to make sure every helper I call here has a Recorder-taking overload. The draw functions drawGearCircles, drawGearTeeth and drawPolyline must all accept DrawContext& as their first parameter.

The assertions stay the same; only where they read from changes. They should still pin down the following. The green and yellow circle counts must hold at each level, and the single centre disc of radius 0.1·s must be present at every level. The blue vertices of gear 2 must lie on the pitch circle or the centre lines, and the matrix depth must return to 0 with zero translation. The turned centre line must start at centre plus r(cos, sin). There must be 20·2·last tooth vertices, one angular pitch apart, and turning by one pitch must leave them in place to 1e-7. drawPolyline must draw three open segments with line width 4 in the primitive and 2 restored afterwards, and nothing when the count is 0. Because each test now has a fresh recorder, these checks no longer depend on test order.